On a notebook plugged into a charger too weak for the load (a phone charger, say), the battery still discharges, yet the power flow treats the machine as simply running on the adapter. It shows an estimated input, for example 4 W, beside a battery that is measurably giving 9 W, and never says the adapter falls short. I want this state recognised and named as an underpowered charger. The flow should never report less than the battery's discharge. It should use a real measurement of total consumption when one exists, and otherwise say the figure is only a lower bound.

When external power is connected and the battery is not charging, `aggregate` takes the ordinary plugged-in path. The input is `inputPowerWatts()` if the adapter is metered, and otherwise the consumption estimate, labelled "估算". The existing test for a weak adapter pins exactly this: a 3 W discharge on a 60 W adapter yields bands that sum to the 4 W estimate. The cause is that the machine actually consumes what the adapter gives plus what the battery gives, but the aggregator ignores the battery's share and only accounts for power going into it. `systemConsumedWatts` has the same blind spot.

I'd give this state its own branch rather than patch the generic plugged-in arithmetic, which is built around charging and "estimate vs measured". I need a `dischargeWatts()` that takes the larger of the power and current readings, and `isAdapterTooWeak()` for external power, not charging, and a discharge of at least 0.5 W, so that fuel-gauge noise around a full battery doesn't trigger it. In that branch the platform meter (psys) measures total consumption, floored at the discharge. An adapter meter measures only its part, so the discharge is added to it. Without either meter, the figure is the larger of the discharge and the component meters, the bands are marked estimated, and the sub-line says "至少" instead of "实际". The status pill should also show the underpowered-charger label instead of "已接电源".

For the Linux side, the reader has to produce this state from sysfs: an ACPI battery discharging while `ADP1/online` reads 1. It also matters that psys is then read as whole-machine consumption, not as the adapter's input.

The test should start from the `acpi-laptop-discharging` fixture with the adapter online, and assert that the reader flags a weak adapter. Without any meter, it should check the exact sub-line "电源 · 充电器功率不足 · 电池放电 9.1W · 至少 9.1W", a total of 9.1 W, and estimated bands. Then a psys counter should advance 30 J over 2 s. That should give "实际 15.0W" and bands of A 6.3, cpu 2.7, B 2.7, display 2.1 and gpu 1.2. The flow must not count as charging.